When the emulator is given an output directory, a receipt that cannot be written only produces a message. The program still exits successfully, so a script cannot tell that paper was lost. Nothing bounds how many receipt files one run may write, so a runaway input can flood the directory. The run also cannot say which printer model to emulate: only a width is passed. I want an unsaved receipt to make the exit status a failure, the same way a broken trace does. I want a `--max-receipts` cap that is reported once when it is hit, and the `--model` choice to reach the printer.

Today `Program` keeps an optional `emutool::ReceiptFiles` built from the output directory. The page callback calls `WriteFinished` and, when the returned path is empty, prints "cannot write a receipt: " plus the error. Nothing else is recorded. `Run` returns `kExitFailure` only when `m_traceFailed` is set, so a lost receipt never reaches the exit status. `SaveUnfinished` has its own path: it checks `HasContent()`, then calls `WriteUnfinished`, then prints its own failure text. The printer is built from `options.width` alone. `ProgramOptions` now carries a model pointer, a width where 0 means the model's own, and `maxReceipts` defaulting to 1000.

I'll switch to `emu::ReceiptFolder`. Its `Prepare` takes the directory and the limit, and `Save` returns a `Result` with `path`, `blank`, `limitReached` and `error`. Both finished pages and the unfinished snapshot go through the same `Save`, so one helper, `Saved(result)`, can judge every outcome. A non-empty path or a blank page counts as fine. Anything else sets `m_saveFailed`. A plain failure prints "a receipt was " followed by the error, so the error text probably has to read as a past participle; I need to check `ReceiptFolder`'s messages for that. Hitting the limit is different, because every later page would hit it again. A `m_limitSaid` flag keeps that to a single message that gives the count and names `--max-receipts`.

I could have kept the per-call Fail messages and only added a flag in the lambda. But then the unfinished save and the page callback would each decide success their own way. They could easily drift apart on what "blank" means, now that blankness comes from the folder and not from `HasContent()`.

For the exit status I'm changing the precedence slightly. The old return replaced any code with `kExitFailure` when the trace failed. I'll keep a non-zero `code` as it is, and only turn a zero into `kExitFailure` when a save or the trace failed. That way an input error's own status isn't masked. The comment gets updated to cover lost paper as well as a holey trace.

Edge cases. In `SaveUnfinished`, a blank snapshot must still say "nothing to save: the receipt is blank" unless quiet, and must not count as a failure; since `Saved` treats blank as success, I return early before calling it. A successful unfinished save prints "saved " plus the path only when not quiet. If the limit is already reached, an explicit save request also fails and mentions the limit once. The page callback runs on the link thread, while `SaveUnfinished` may run from elsewhere. `m_saveFailed` and `m_limitSaid` are plain bools, unlike the atomic `m_traceFailed`, so I should check whether page callbacks and unfinished saves can overlap. The printer is now constructed as `m_printer(*options.model, options.width)`, so `VirtualPrinter` needs that constructor. It also has to treat width 0 as the model's width, which still needs a look there.

Tests should pin these down. A failing save with an otherwise clean run exits with `kExitFailure`. A non-zero input code survives both save and trace failures. With a small `--max-receipts`, pages past the cap are not written and the limit message appears exactly once. A blank unfinished save prints "nothing to save" and leaves the exit status at success. A trace write failure still fails the run as before.